Function definitions in this file open their brace on a separate line, while the rest of the codebase is moving to attached braces and reflowing over-long lines. The file should match that one consistent formatting style so diffs stay clean and reviews focus on substance.

Every free function here — passes, sumExpenses, daysOfExpenseData and expensesByEnvelope — puts its opening brace on its own line. The sibling sources being reformatted alongside this one, such as the Budget member functions, the transaction helpers and the test fixtures, move to attached braces. If this file is left alone it will stand out, and the next automated format run will churn it. So I only change where the braces sit. The bodies, the early return on non-Expense transactions, the Sums struct and the 61-day warning check all stay exactly as they are.

I attach the brace even for expensesByEnvelope, whose parameter list wraps onto a continuation line. The parameters stay where they are and the brace joins the last line. No behaviour changes, so no new test is needed. The existing report tests should pass unchanged, and a formatter check over the tree is the useful guard.